The stage test harness cannot exercise the reader's settings or the record of pages already read. The stage now takes borrowed settings and a pages-read record, and drives skip and auto-advance from them. Tests need to be able to change those settings before or during a run and to see what the pages-read record reported. They also need to choose whether that record is kept in memory or persisted to a file.

Today StageHarness builds TMainForm from the game, the StageServices and a fullScreen flag, and it holds no reader settings or pages-read record. The form's constructor now requires a const ReaderSettings reference and a ReadPages reference, both borrowed. So the harness must own both, and they must outlive the form. I declare m_settings, m_warnings and m_readPages before m_form. ReadPages takes a warning callback that pushes into m_warnings, so m_warnings has to be declared before m_readPages for the lambda's target to exist when it is constructed. The same ordering matters on destruction.

The form keeps only a const reference, so I expose Settings() as a mutable accessor. A test can then change the typing pace, skip or auto-advance options mid-run and the stage sees it on the next tick. Pages() and Warnings() let tests check what was recorded and what was reported. An optional readPagesPath defaults to empty, meaning memory-only, so existing callers keep compiling. I call Load() in the constructor. Tests should pin down that a path round-trips read pages across two harnesses, that a bad file surfaces a warning, and that skip respects read pages.